The installer builder compresses payload files on several threads, but nothing confirms that the thread count leaves the output unchanged. The tool is built with the stub's compiler options, which probably leave function-local statics unguarded, so two threads reaching a static for the first time together could corrupt state or produce different bytes. I want the tool built with options suitable for a threaded program. I also want a check that building the same folder with one thread and with many gives byte-identical installers, so builds stay reproducible.

The compression in mkinstaller fans out across threads, and the thread count can be set through the MKINSTALLER_THREADS environment variable. The tool's build settings apparently come from the stub's, and those likely turn off thread-safe static initialization. That choice is fine for a single-threaded stub. It is not fine for a program that starts workers which may all touch the same function-local static at about the same time. Any such race would show up as nondeterministic output or an occasional crash, which is exactly what a reproducible build tool must not do. So the fix belongs in the tool's build configuration: give it the threading-correct options and leave the stub's alone. I still need to look at where the two share settings. I'd rather do that than add manual locking around each static, because a single missed static would silently bring the problem back.

The test needs to exercise the actual race, so it has to run in a fresh process per build. Otherwise first use of every static would already have happened. I'll write 48 files of varied, growing sizes into a folder with a Chinese name (数据), which keeps the Unicode path handling covered too. Then I'll run `build` twice, once with the variable set to 1 and once with it set to 8, and compare the two outputs byte for byte.

Edge cases: the variable must be cleared afterward so it does not leak into other tests, and the installer must be nontrivially sized (over 1000 bytes) so that two empty outputs can't pass as equal. Each build has to exit with code 0 before its bytes are read.